On the channel page, moving the highlighted cell with the keyboard does not move the selection. The arrows, Home/End, Ctrl+End, Page Up/Down and Enter moving on all change the highlighted cell, but only a mouse click updates the selected channel. So after clicking channel 2 and pressing Down three times, the insert, delete and editor shortcuts still act on channel 2 instead of the row the user sees. A refresh tick also drags the highlight back to the old channel. The selection should always be the highlighted cell, however it got there. Enter on the numeric keypad should open the cell editor just as Return does.

Today the grid reports only `cellClicked`, and that goes through `gridClick`. The selected channel in the global state changes only on a click. Timer1Timer checks on each tick whether the current row differs from `state.SelectedChannel`. When no editor is open, it calls `setCurrentCell` to put the row back. A keyboard move therefore updates the visible current cell, leaves the global selection stale, and on the next tick gets undone. The commands read `SelectedChannel`, so they act on the wrong row.

The clean fix is to listen to `QTableWidget::currentCellChanged`. That signal fires for every kind of move: mouse, arrows, paging, Enter moving on. I would not catch each key in the event filter. The new handler converts to the page's 1-based rows and columns, skips anything outside 1..kChannels or at or past kColumnCount, and writes `SelectedChannel`. It sets `followedChannel_` so the timer sees the row as already followed. It also tells `FormChannelEdit::followSelectedChannel()` so an open channel editor tracks the row.

The catch is that the program moves the current cell itself in two places: the constructor's initial `setCurrentCell(1, kColRx)` and the timer's follow-up. Those moves should still set the channel. They should not record a column as if the user had picked one. The constructor comment says the shortcuts wait for the user to pick a cell, so a column chosen by the grid should not count. To handle that, I set a member flag around both calls, and when it is set the handler leaves `SelectedColumn` alone. A flag is simpler than blocking signals, because blocking would also stop the channel update, and that update is still wanted.

Separately, keypad Enter carries `Qt::KeypadModifier`, so the existing `modifiers() == Qt::NoModifier` test rejects it. I'll strip that flag with a small shared helper next to `isEnterKey`. The header also needs the new method and member. Tests should click channel 2 in the power column and then drive Down×3, Up, Right/Left, Home, End, Ctrl+End and the page keys. After each, they should check that `SelectedChannel` and `SelectedColumn` match the current row and column, and that nothing moves after a timer tick. Another set of tests should confirm that the insert, delete and editor shortcuts hit the highlighted row.